Clicking «Compartir» opens the catalogue on the window's own thread. If the database server is slow or does not answer, the sharing window and the whole program freeze until the attempt gives up. Opening the catalogue should not block the window: it should stay responsive, show that it is opening, and report any failure as before.

Today startSharing builds a CataloguePages, and its default constructor calls threadConnection at once on the GUI thread to fill openFailure_. A connection that hangs therefore hangs the window. I want the read check done on a separate QThread. It will use a static readFailure that opens its own DbConnection read-only, returns the reason in Spanish, and closes the connection on that same thread. The answer then goes back to the GUI through qApp, guarded by a QPointer, so a window closed in the meantime gets nothing. I could move the existing constructor onto the worker, but its per-thread connection would then belong to the wrong thread. So the object is built afterwards with a Checked tag that opens nothing, and each server thread connects on its first request, as before.

The rest belongs in a new serveChecked. While the check runs, the button is disabled and the status reads "Abriendo el catálogo...". Both failure paths, an unreadable catalogue and a server that will not listen, must now call showState so the button comes back. The tests click and then wait until that status text changes, with a bound of 10000 ms. The taken-port case should still end not sharing, with a message shown.